The double-click detecter needs a separate GUIWindowProbe handed in at construction just to ask whether a watched window is shown and under the cursor. Every owner has to build, pass and keep alive a probe that outlives the detecter. The detecter should take only the engine and read those facts from the windows themselves.

Today GUIDoubleClickDetecter keeps a const GUIWindowProbe* next to the timer manager and controls it takes from the engine. FindWindowUnderCursor walks the watched windows and returns the first one for which probe_->IsShown and probe_->IsUnderCursor both hold. That indirection adds nothing. The GUI's input step already leaves the answers on each GUIWindow in its visible and over flags, and Update runs after that step each frame. So I make the constructor explicit and engine-only, drop probe_ and the forward declaration, and have the source include the GUIWindow header and test candidate->visible != 0 && candidate->over != 0. The GameCamera header is dropping its own target indirection for an engine camera in the same way. I keep the "first watched window that qualifies wins" order.

The tests currently fake a probe and pass char tokens reinterpreted as window pointers. That only worked while nothing dereferenced them. The detecter now reads fields, so the fixture needs real GUIWindow objects built with kShown, plus a helper that sets the over flags the way the GUI would. The existing cases should still pin down four behaviours: a double click reports on the second release within kMaximumSpan, switching windows restarts the attempt, a click off every watched window clears it, and clicks too far apart don't count. Every other constructor call site probably needs updating too.